Two things go wrong in rejected take-offs when the feed is imperfect. First, when the feed freezes the speed for only a few seconds at a higher point in the roll, for example repeating 90 kt for 4 or 6 s, the aircraft is not followed as smoothly as it is in the existing 60 kt freeze cases. Short freezes should be recognised and the roll should stay smooth, with or without a few metres of position noise. Second, with noisy positions, a rejected roll should come to rest where its standing reports lie. Today it stops short at its last moving report and only reaches the standing spot once it taxies on.

Today the rejected-roll scenario can model a feed that repeats a stale speed while the aircraft gathers speed, but only one kind. In rejectedAfterATaxi, a report whose time s into the roll falls in the window from 20 s up to 20 + rollStaleS gets 60 kt instead of 3 kt per second. The position is still placed on the true quadratic roll. So the only freeze the cases can express starts 20 s into the roll, where the true speed is 60 kt. Only the 6 s variant of it is exercised, with rejectedSmoothly(8.0).

I want to test shorter freezes later in the roll. I will add rollStaleFromS to the Rejection struct, defaulting to 20.0, and make the frozen speed 3.0 times rollStaleFromS. The default keeps every existing case identical: 20 s still gives 60 kt. I add the field last in the struct. Every aggregate initialiser in the file fills fields positionally, so adding it at the end leaves them all unchanged. Deriving the frozen speed from the start time, instead of taking it as a separate knot value, keeps it consistent with the roll's own speed at that moment, which is exactly what a stuck feed repeats. The comment above the struct needs rewording to say the repeated speed is the one at rollStaleFromS, 60 kt at 20 s.

The detection side is where the real change lies. Stale repeats are probably caught today by comparing against the noise bounds, using repeatedOffShare and the slack in metres. A 4 s freeze at 90 kt only covers a handful of reports at 1.1 s spacing. The positions move on quadratically, but the gap from the repeated speed stays within the noise's worst case, so the freeze slips through. I am adding repeatedFitOffShare at 0.98. A repeated speed also counts as off when the pace fitted over all the reports since it began differs from it by more than that share beyond the fit's own standard error. A fit's error shrinks with the number of points, so it can catch a short freeze that the worst-case noise bound cannot. I prefer this to widening or narrowing the noise thresholds, which would shift every other case. Edge cases include few points, where the standard error is large and should keep things quiet, and pure noise, where the fit should not fire.

The second change concerns the stop. With 8 m noise at 1.1 s, a rejected roll is shown stopping dead at its last moving report, which lies short of where the standing reports cluster. It then catches up only as it taxies on. gf_placeAtStandingMean currently applies only before an aircraft is shown, and it takes a const LiveAc. I will extend it to a rejected roll's stop, placing the stop at the standing mean together with the standing reports queued since the last moving one. It does not apply once the aircraft stands. This needs a non-const LiveAc, because it rewrites queued reports. The header comments need updating to match.

For tests, I will add two cases at 1.1 s reporting with 90 kt repeated from 30 s into the roll: one for 4 s with no noise, held to rejectedSmoothly(7.0), and one for 6 s with 3 m noise, held to noisyRejection(7.0). The 8 m, 1.1 s case gets wrapped in keptUpWith(noisyRejection(15.0), 52.0, 4). That probably checks that the shown track keeps up with the reports, allowing for the 52 s line-up lag the comment names. I should check what its last argument means before relying on it. The other existing cases, including the 60 kt 6 s freeze, must still pass unchanged.